A query such as `!(abc"1B:B:| &  | | &  | )` puts operators inside an unbalanced quote. Today it is not cleanly rejected: the translator goes on to expand it into a plan that means nothing, and the expansion can loop or grind through a large amount of work before it gives up. Such texts should fail at once with the ordinary syntax error, like any other malformed query. Expansion should also end promptly on any input, so that a hostile or garbled query cannot stall the translator.

In `TranslateQuery`, the text goes through `InfixNot`, then `Normalize`, then `CheckSyntax`. Whatever survives is handed to `Expand`. When operator characters sit inside a broken quote, `CheckSyntax` still passes texts in which a "!" has nothing to negate. It can come at the very end, follow a ")", or stand before a blank. `Expand` then rewrites these texts pass after pass. Its only guard against repeating itself is `out == text`, which catches a pass that changes nothing. It misses a pass that returns to an earlier text after a few steps, so the loop runs until the byte or work limits stop it.

I will fix this in two places. First, right after the syntax check, a scan confirms that every "!" stands where a term may begin, meaning at the start or after "&", "(" or "|". It must also be followed by an operand character that is not a space. A text that fails this gets `kSyntaxError`, the same as a `CheckSyntax` failure. Second, `Expand` keeps a set of hashes of the texts each pass has produced and stops as soon as a text comes back. A hash collision can only end expansion early and reject the query; it can never cause a loop. That trade is acceptable, and it avoids storing every full text. With cycles caught directly, I can also tighten `kMaxExpandWork` from 64 MiB to 16 MiB, since the work bound no longer has to absorb loops.

The test adds the quoted case to `RejectedTexts`. With mode 0 it must produce the syntax-error result. I still need to confirm that `IsOperandChar` really admits the space character, which the check relies on. I should also make sure that valid negations such as "!(a|b)" and "a&!b" pass.